Once a calibration table has been sent to the device, the tool keeps no record of it. Nobody can later see what a table held before a SEND or an interactive edit, or what it held afterwards, so a bad calibration cannot be traced or undone by hand. What's wanted is a persistent record of every SEND and every interactive edit that actually sent, capturing both the table as found and as left. A console command, CALHISTORY, should then show the most recent entries for one table or for all of them, and be documented in HELP.

The console dispatches through the constexpr commands table. Each entry pairs a handler taking char** with a completion mode and help lines, and the help renderer aligns the detail lines under the summary. The history itself lives elsewhere: the calibration code notes the table as found on load and records each SEND or interactive send along with the link's last write outcome, and console/calhistory_command.h exposes cmd_calhistory. That handler takes a command_args token list, not char**. So this file only needs to make the command reachable and describe it.

Rather than change the table's handler signature or rewrite cmd_calhistory to parse raw args, I'll add a small adapter, cmd_calhistory_tokens. It drains next_token from core/input.h into a command_args and forwards the result. That keeps the history command testable with plain token lists and leaves every other command untouched. The entry uses COMPLETE_REGISTER because CALHISTORY takes at most one register, chosen by address or name as READ does. WATCH takes several, so it uses COMPLETE_REGISTERS instead.

The help text has to state the argument forms and the fallback. With no argument it shows the session's calibration register, or every table when no session is open. It should also say that only sends are recorded, as found and as left, and where the file lives under $XDG_STATE_HOME. Each detail line must be short enough to stay readable once indented. The HelpText test must match the new block exactly, including the colour escapes, the indentation and the trailing blank line. It should still expect no device writes after login, since HELP must never touch the device.